Several test programs and a benchmark each carry their own copy of the code that picks a free loopback TCP port and checks whether a port accepts connections. The copies have drifted, and some skip checking that socket creation succeeded. One shared, consistent helper is wanted so that fixes land in one place.

This e2e test file defines its own free_loopback_port in an anonymous namespace. It creates a socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, and closes the socket. It never checks whether socket() returned a valid descriptor, so on failure it calls bind and close on -1. The nginx test support already guards against that with fd >= 0 and also has accepts_connections. The benchmark has free_port and accepts, again without the guard. These are three copies with small differences.

I'm moving them into one header, loopback_port.h, under the test support directory. This file then only needs the include and keeps calling free_loopback_port unchanged. Benchmarks don't link the test support library, so a header that can be pulled in by relative path works better than adding the helpers to that library. The benchmark switches to the shared names. The shared version should keep the fd >= 0 guard and return 0 on failure. I still need to check whether the socket headers included here are used by anything else in this file. A test only needs to confirm the returned port is nonzero and bindable.